Search over system-folder tables such as SICEP (the CEP search) and TABCSTPC currently works only when the caller passes a query bound to the system folder. Run through the company's query, the search reads the company folder instead, and a stray SICEP copy there gets shown. These searches should always read the system folder's table, whatever connection runs them.

Right now linhasPesquisa builds " SELECT * FROM " plus the upper-cased name for any table that has no fixed statement. That bare name resolves against the folder of whatever connection runs it. So the CEP and CST PIS/COFINS searches depend on callers handing in a system-folder query. The test has to keep a separate auxSistema query and a kSistema set just to route them. I could leave that routing to every caller, but the company's table list already records which tables live in Folder::System. So I'll resolve the name once, in the search layer.

I'll add tabelaNaConsulta. It upper-cases the name and looks it up with company::findTable. If the table is unknown or isn't a system table, it returns the bare name. Otherwise it returns joinPath(systemDirectory(programDrive()), baseName), for example C:\Sis\SICEP. The fallback keeps every other generic statement unchanged. The fixed statements are untouched.

Tests should drop auxSistema and run everything through IBQAux. They should check the exact statement text with and without a filter, including a lower-case "sicep". They should also put a decoy SICEP.DBF in the company folder and confirm the grid shows only the system rows, and that a filtered pick returns the right key.